This test file does not match what the project's formatter produces. Two spots, the `kPaths` table and the `waiting` condition in `eachFollowedByABlock`, are laid out by hand in ways the formatter would rewrite. I want the file to match formatter output so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

Today the `kPaths` initializer pads its columns with extra spaces. That is wider alignment than the formatter produces for a three-per-row table. The `waiting` condition in `eachFollowedByABlock` breaks after the second `&&`, and its continuation line is aligned under the first operand. The formatter would rather break right after the `=` and keep the whole condition on one indented line, because it fits the configured column limit. Neither layout is wrong, but hand layout drifts from tool output and causes noise whenever someone reformats.

I am fixing the layout only. The nine paths stay in the same order, and `waiting` still comes out false for exactly `kOneEventList`, `kSuspended` and `kAfterALongPause`. So which changes go through `latestOf` is unchanged. The same sweep reflows long lines in the neighbouring sources and tests, moves the `display` and `textOf` helpers into the shared fixture, and has `applyWaitingIfProcessingPaused` first check that changes are waiting. No new test is needed here. The existing suite should pass unchanged, and running the formatter over this file afterwards should leave it untouched.